Several simulator test files each write their own small helpers. There are local copies of a "sell, pay, close" receipt function, a 42-column journal line builder, and a lookup for the lines after the receipt numbers. Many assertions check the syntax-error bit by masking `status[0] & 0x01` by hand. The copies have already drifted apart: the cash drawer file's receipt helper takes a price and a payment, while the groups file's helper takes a list of sales. Expected journal rows are built with hand-counted space padding.

I want one shared set of helpers that every test uses, so tests read as intent rather than byte arithmetic, and a change to the journal layout or the status bits is fixed in one place.

In this file, the cash drawer tests define their own `Receipt(rig, price, payment, opening)`. It opens with 0x30, sells one "Хляб" in group Б at the given price via 0x31, pays with 0x35 using the given data, and closes with 0x38. Another test file has a near-copy inside `GroupsOfTheDay`. That copy takes a vector of UTF-8 sale lines and an opening, always pays with "\t", and appends `<< s` to the failing assertion. A third file carries its own `Line` and `LinesAfterOpening`. So the same ideas live in three shapes, and any new test picks whichever copy is nearest.

The shared `Receipt` has to cover both existing uses. That means a vector of sale lines, an opening, and a payment string. The cash drawer cases need payments such as "\tP5.00" and "\tN2.00". The groups and reversal cases rely on a plain "\t". In `AReversalPaysOutOfIt`, the calls pass only the sales and the opening, which probably means the payment defaults to "\t". The old local helper also defaulted the opening to "1,40729,1". Whether the shared one keeps that default still needs a look in the helper header, so here I pass the opening explicitly wherever a payment follows it. The sales become full lines such as "Хляб\tБ3.00" rather than a bare price. The helper will run `pt` on them itself, so callers keep writing UTF-8. Once nothing else in this file calls `pt`, its using-declaration may become dead, and I should check before trimming it.

Both old helpers did their checks with `ASSERT_FALSE` inside a void function. That only returns from the helper, not from the test. I keep that behaviour as it is and don't try to redesign it here. Callers already carry on after a failed step, so nothing new is lost.

For the status check, `SyntaxError(reply)` should be true exactly when bit 0x01 of `status[0]` is set. That matches every `EXPECT_EQ(0x01, ... & 0x01)` it replaces. Wrapping it in `EXPECT_TRUE` keeps the streamed messages such as "more than the drawer holds" attached. I considered a broader "failed" check, but `failed` already exists and may look at more bits. The tests here deliberately pin the syntax bit, so a narrower name is right.

`Line(left, right)` pads to 42 characters, counting UTF-8 code points by skipping continuation bytes, so Cyrillic text lines up correctly. The slip row "СЛУЖЕБНО ВЪВЕЖДАНЕ" plus 19 spaces plus "10.00" comes to 18 + 19 + 5 = 42. `Line` reproduces it exactly, and the same holds for the reversal reference rows. Moving `Line` and `LinesAfterOpening` into `simulator_testing` means the modifiers file drops its copies and the openings file drops its own `find_if` and the `<algorithm>` include. In the openings test, the old code asserted that the "БОН № " line exists before slicing. `LinesAfterOpening` returns an empty vector when that line is missing, so a separate check that it was printed keeps the old guard.

The expected values don't change, so the tests themselves pin down the refactor. The cash drawer totals "P,3.00,0.00,0.00", the 10-line slip, and the refusals at -13.01 and -0.01 must all still hold. The reversal case, where -3.01 is refused after 5.00 in and 2.00 back, must still hold as well. If any padding or default payment differs from before, those exact strings will catch it.